Argument checks across the library raise errors with bare hex codes like 0xAA022. The "no message" case is spelled inconsistently, sometimes as a null pointer and sometimes as an empty string. Callers and maintainers cannot tell what these codes mean without looking them up. Error raising should read clearly and behave the same way everywhere.

In RandomIstream, the constructor raises 0xAA022 with "Randomizer is required." when randomizer is null. read raises the same code with a nullptr message when data is null and length is nonzero. The same magic number appears in many streams, pumps, writers and filters. Some of those pass nullptr as the message and others pass "". The literal says nothing about its meaning, and the two forms of "no message" probably lead to different handling inside ORRIN_RAISE. Using the named ErrorCode::ARGUMENT_REQUIRED and a shared NO_MESSAGE fixes both problems. It also keeps the code's value, so anything that checks the number still matches.

In this file I keep the "Randomizer is required." text and change only the code and the empty-message spelling. Other call sites need the same treatment, and code in the vexal namespace has to qualify the names with orrin::. There is also a 0x28013 check on invalid buffer arguments, which gets ErrorCode::INVALID_ARGUMENT. A test should confirm two things. First, constructing RandomIstream with a null randomizer and calling read with a null buffer and nonzero length both raise an error whose code equals ARGUMENT_REQUIRED. Second, read with length zero still returns 0 without raising.